When I Tab (or Shift+Tab) into a freshly filled result list, a row carries the focus mark but none is selected. Pressing the context-menu key then has no row to act on, and Down behaves as if nothing were there yet. On entering fresh results from the keyboard, the first row, the one with the focus mark, should be selected. Down should then move on to the second row. A selection the list already has should stay when I leave and come back. A mouse click on empty space should still select nothing, and an empty list should select nothing.

Today, moving the keyboard focus into the result list leaves the current row unset, even though a focus mark is drawn on the first row. What the user sees and what the commands act on disagree. The menu key's items need a selected row, and SelectedResultPath comes back with nothing. The list, probably the Win32 one, has to treat focus that arrives by keyboard on fresh results as a reason to select the first row. It must not do this when focus arrives from a click, when a row is already current, or when the list is empty. The Qt build has the same gap, so both front ends need the same behaviour and a matching test.

I tie the selection to how focus arrives and not to when rows are added. Selecting on every fill would pull a selection in front of a user who is still typing in the term field. It would also break the rule that a click on empty space selects nothing. The edge cases are the three ways in: Tab with no control focused, Tab from the start button, and Shift+Tab from the term field. Then there is the return trip, where Down moves to row 1 and a Tab out and back must keep row 1, not reset it to 0. Last, an empty list must take focus with CurrentRow at -1.

The test loops over those three starting points, refilling the rows each time. It checks that focus lands on ResultView, that CurrentRow is 0 and that the selected path is the first file. It then presses Down and makes the Tab/Shift+Tab round trip. It clicks near the bottom of the client area, below the two rows, and expects -1. Finally it clears the rows and tabs in again, still expecting -1, and ends with ServePending.